The undo path for host routes runs its own "ip route del" and does not use the interceptor's removal. That removal reports nothing and cannot tell the caller whether the route went away. Removal should report why it failed, and the undo should use it. When the route is still present, the undo should log that reason and keep the entry so the undo is retried later.

Right now remove_host_route in the undo code logs, builds its own "ip route del <addr>/32" command, and treats a zero exit as success. Otherwise it checks with "ip route show" whether the route is gone. If it is not, it calls report_failure with the raw command result. Meanwhile LinuxTunInterceptor::remove_host_route returns void and ignores the command's outcome, so the same command is built in two places. I plan to make the interceptor's removal return tl::expected<void, std::string>. The error will be the runner's message when the command cannot start, or the nonzero exit status. The undo then calls it and stays the judge of what a failure means.

The follow-up "ip route show" check still matters. A failed delete can simply mean the route is already absent, and that should count as done. When the check does not confirm absence, I log through undo_errors() at error level with the interceptor's reason and the prefix, and say the entry stays in the state file for a later retry. Callers that ignore the result, such as the system test, need an explicit (void). The host-route unit test should assert that removal with an unstartable command returns "No such file or directory".